Lines that begin with an instruction name shorter than four characters are not recognised as instructions, so they are mishandled during parsing. Every name in the instruction table should be matched at the start of a line, whatever its length.

Right now `is_instruction` builds a sorted vector of `string_view`s straight from `kInstructions`. It then takes the first four characters of the line, pads with spaces when the line is shorter, and binary-searches for that four-character view. The table entries are not padded. Any name shorter than four characters, probably a three-letter one such as END, sits in the vector as a three-character view. The probe is always four characters, so the search never finds it. Names longer than four characters are also never equal to a four-character probe.

I could pad the table strings, but owning `std::string`s just to compare four bytes is clumsy. Instead I turn both sides into one number. Each side's first four bytes, space-padded, are packed into a `uint32_t`. The table is normalised exactly like the probe, and lookup becomes an integer binary search. Each character is read as unsigned char so high bytes don't sign-extend.

The match stays exact and case-sensitive. A line like "ENDX" still won't match "END". Tests should cover:
- a bare three-letter instruction;
- the same followed by a space and arguments;
- a four-letter instruction;
- an unknown word;
- an empty line.